When a folder's listing breaks off partway, because a share goes away or a directory cannot be read to the end, the scan takes the break for the folder's end. The rest of the folder goes unseen and nothing says so. The only time a folder is reported today is when its listing cannot be started at all. A broken-off listing should give the folder one read-failed row, never more than one however many searches hit the break. The folder's desktop.ini should still be found and handled wherever the listing stopped.

Today `ListOnce` returns true once its loop over `listing.Next` runs out, without asking why it ran out. `NextSubfolder` returns false as soon as `FindNext` gives an empty name. In `EnterFolder` the only check is on the subfolder search's `FindFirst`, with `GetLastError()` read afterwards. `ListingFailed` reports anything except ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. So a search or query that fails midway looks exactly like a clean end and gives no row.

The cause is that the finder does not keep the error it ended with, and `GetLastError()` read later by the caller is unreliable. By then a `make_unique` or other calls may have run. I give `FileFinder` an `Error()` that records why it stopped, and use `listing.Error()` for the handle-based listing. The test of whether a listing ended whole goes into a shared `EndedWhole`, so it is decided in one place. `ListingFailed` then just returns early for a whole ending.

The awkward part is counting. A folder is searched for files and then for subfolders, and both may break. Reporting each failure where it is noticed would give two rows for one folder. `ListingFailed` therefore remembers the last path it reported and skips a repeat. In `EnterFolder` I keep the files search's ending error before starting the subfolder search. If the subfolder search cannot start for a real reason, that error is reported; otherwise the files' error is. `NextSubfolder` reports only when it has actually moved on with `FindNext`, since an empty first result was already handled where the search began. `ListOnce` reports a broken-off listing and returns `!Halted()`, because `Row` can probably stop the scan. `ReadAhead` must also stop saying the whole listing is in hand when it broke off.

Nothing on a real disk breaks like this, so I need a test hook that cuts every listing after its first part with ERROR_NETNAME_DELETED. The test fills a folder with more entries than a first chunk holds, plus a hidden system desktop.ini. It runs under both "*.*" and "*.pdf" and checks for exactly one read-failed row, for the folder itself. It also checks that desktop.ini is still found by name and deleted, and that the scan finishes once.